Users with LAN meters have to type each resource by hand. The device list and the VISA search only know the LAN resources configured in advance, so a meter on the network that nobody has entered is never found. From the command line, a user should be able to ask for a LAN search. `merilog-cli devices --lan` and `find --lan PATTERN` should find VXI-11 meters by portmapper broadcast and HiSLIP or raw-socket meters through DNS-SD when avahi-daemon runs. `io` should report what the search will do. The search stays off by default, since a broadcast leaves the machine.

Today discovery lists USB, then GPIB, then the LAN resources the user configured. Each one gets a raw session and is asked "*IDN?". Nothing looks on the network itself. The existing namespace test, OurClientFindsTheMeterThroughRpcbind, already shows that our VXI-11 client can reach a simulated meter through rpcbind inside an unshared network namespace. So the transport works, and what is missing is the finding step. The CLI's devices command refuses every argument, so there is nothing a user can ask for yet.

The plan is to give DeviceDiscovery an optional LAN search. It runs while the buses are listed, and its results come after the configured LAN resources. Every found meter is then identified the way any other resource is. I want it as an optional setting rather than always on, because a broadcast leaves the machine and the default must not do that. `devices --lan` and `find --lan` switch it on. `io` should print a "LAN search" line naming the interfaces it would broadcast on, and say whether DNS-SD is usable. If avahi-daemon is not running, that half is skipped and `io` says why, rather than failing silently.

The test belongs in this file because it needs the namespace machinery. A broadcast needs more than lo: it needs real subnets with broadcast addresses. I will put the four-meter setup in a shared script, tests/support/lan-bench.sh, with functions lan_network, lan_meters and lan_start_avahi. Both this test and the benchmark can source it through $LANBENCH. Each run starts in a fresh namespace, so the script creates its own interfaces each time. InNamespace therefore only has to export the script's path beside $SIM and $CLI. The header comment of InNamespace should mention it too.

The test first checks `io` before avahi is started. The line must name bench0 (10.77.0.255) and meters0 (10.78.0.255). The CLI runs with a temporary MERILOG_CONFIG_DIR and an offscreen Qt platform so it does not touch the user's settings. Next comes `devices --lan` without the daemon. The skip notice is followed directly by exactly the two VXI-11 meters, 10.77.0.2 and 10.77.0.3, in that order. Right after them the `dns-sd:` line from the script appears. That pins down that the broadcast half works alone.

The DNS-SD half depends on avahi-daemon being installed, which not every build machine has. When the script reports it missing, the test prints a note and returns rather than failing. When it is present, the device list must also show the HiSLIP meter at 10.78.0.4 and the raw-socket meter at 10.78.0.5, after the VXI-11 ones. The `find` output must list each resource once. The HiSLIP meter also announces itself as _lxi, so that is the edge case: duplicates across service types must collapse into one resource.

The same shape of search serves the benchmark's lan_search_ms figure, so keeping the bench script shared avoids two diverging setups. The DeviceDiscovery header needs the optional setting and a Listed split of bus and LAN results. The CLI usage text needs to document --lan for both commands. The devices error message also changes, so that its one allowed argument is clear.